The command-line bsf path and the GUI form writer each turn text into Latin-1 bytes their own way, so the same input could produce different form-file bytes depending on which front end wrote it. Both should share one conversion so bsf output matches exactly.

Today the GUI side's latin1Bytes walks QString::toUcs4() and maps anything above 0xFF to '?', while runBsf converts the id line, battle number, medal and email with a latin1FromUtf8 that lives in the cli namespace. Two implementations of one rule can drift, and the reports layer cannot use the CLI's copy without depending on the CLI. I am moving the converter into the reports namespace under a new header name and making latin1Bytes delegate to it through toStdString(), rather than keeping a Qt-specific copy.

In runBsf that only means including the renamed header and qualifying the four calls with reports::. What a test should pin down is the edge the GUI comment promises: a character beyond the 16-bit range yields one "?", not one per surrogate half. Plain Latin-1 characters such as é should round-trip as single bytes, and both front ends should give identical bytes for the same string. The converter's UTF-8 decoding, including how it handles malformed sequences, still needs a look for parity with the old toUcs4 path.